A handler on a route that starts on the I/O thread and may need to block is entered twice today: once on the I/O thread, then again from the start of the chain on a file thread. Everything before the decision to block, such as path checks and the table lookup in the static file handler, is done twice. Such a handler should be entered once, with only its remaining work on a file thread. A failure in that remaining work must still give a 500 and be logged by recovery.

Right now `deferToFileThreads` returns true on the I/O thread, sets `deferred_` and moves `position_` to the end of the chain. `advance` then calls `restartOnFileThread`, which sets `onFileThread_`, resets `position_` to -1 and runs the whole chain again on a file thread. This only works if the handler changed nothing before it deferred. It also means every earlier handler and the handler's own opening steps run twice. `StaticFiles::handle` shows the cost: it trims the path, checks for a nul byte and looks up the table, and then on the file thread it does all of that again before it opens the file. I want the handler to give its remaining work to the context as a callable that captures what it already learnt. The context stores it, ends the chain as before, and `deferred()` becomes "a continuation is pending". On the file thread `advance` calls `resume` instead of `next`. `resume` moves the callable out before it calls it, so it runs only once and `deferred()` is false afterwards.

One catch: by the time the rest runs, the recovery handler's frame has already returned. So the rest has to be wrapped in the same recovery step. I'll pull the recovery logic out into a `recover` helper that the handler and the file-thread stage can both use. The `RunOn` comment and `StaticFiles` need updating too; `StaticFiles` can split into lookup on the I/O thread and `openAndAnswer` in the continuation. The test should check that the handler is entered exactly once in three cases: when it answers at once, when it continues on another thread, and when the continuation throws. The throwing case should give a 500 and the `[Recovery]` log line.